When QRH drift changes the pitch during a random series, the whole tone table is rebuilt between characters. That work stalls playback. Only the start of the tone should be built at that point, enough for the next character, and the rest should follow when it is needed. The finished table must match a full rebuild exactly, and a test should prove this.

Today rebuild() calls buildTone() over all toneFrames and then rebuilds the noise. The engine needs a rebuild every time a drifted pitch takes effect, and that full-length tone pass is the expensive part. The next character only plays up to its longest element, max(dashFrames, dotFrames). So I'll have buildTone take a from/to range, and keep the settings and a built-frame count. rebuildAhead() builds up to a requested length, and ensureTone() extends it later. Plain rebuild() becomes rebuildAhead with toneFrames, so its behaviour stays the same. ensureTone clamps to between rampFrames and toneFrames, so the ramp is always complete and nothing runs past the end. The engine must call ensureTone before each synthesize. Building in chunks only works because every sample depends on n and the settings alone, never on what was built before.

The test needs to pin down that equivalence with real numbers. I'll rebuild at one pitch, build ahead at pitch 1230 to 1071 frames, and check builtFrames. Then I compare the prefix with a full rebuild at that pitch, grow the table to 15000 frames and compare again, and finally grow it to toneFrames and compare the whole table. Samples are stereo, so every prefix check compares twice the frame count.